The sources follow no single layout. Access labels sit flush with the class keyword in some classes. One-line free functions are packed onto one line in some files and spread out in others. Includes are not always in order, trailing comments drift out of alignment, and long expressions wrap by hand in different ways. Diffs pick up unrelated layout noise, and every reviewer argues style again.

I want the whole tree to follow one consistent, tool-enforced style, so formatting stops being a matter of taste. The game's behaviour and file formats must stay exactly as they are.

Right now the header declaring GameFolder, Files, DirectoryListing, Requesters, ScriptedRequesters and Random puts public: and private: at column zero, while member bodies are indented by four. Other files make different choices. The save-point code keeps Bits on a single line. The element-update code keeps LinkNumber and IsTorch on single lines. The save-point test has a misordered include, hand-aligned trailing comments on BrokenFile, and one-line if statements. None of this is wrong, but it is inconsistent, and anyone running a formatter over one file today would churn it.

The cause is simply that the layout has never been pinned down mechanically. I want one formatter configuration that every file is run through. That means the result is whatever the tool produces, not what I would choose line by line. The alternative the code seems to invite is fixing only the access labels by hand in this header. That would leave the other files inconsistent, and the next formatter run would rewrap everything anyway. So I apply the style everywhere in one sweep, with nothing else mixed in.

The rules that fall out are these. Access specifiers are indented half a level inside the class. Short free functions are expanded onto several lines. Short member functions defined inside a class body stay on one line, as StateHash::Add and the Random operator== do. Single-statement if bodies move to their own line, though the short for loop that writes the count bytes stays on one line. Includes are sorted, which puts limits after iterator. Trailing comments are realigned. Long expressions are rewrapped to fill the line width. That is why LittleEndianInt now breaks after the first operand instead of before it, and why the test's IntAt, the Paint signature, BrushAxis, the AddCell call and the INSTANTIATE_TEST_SUITE_P block are all reflowed. One comment in the element code now runs past the line limit, so its last word wraps onto a new line.

The main edge case is that a reflow must never change meaning. The operator-heavy expressions need the most care. In LittleEndianInt and IntAt the shifts and ors only move between lines, and the casts and precedence stay as they were. The shift-then-or in ReadMark's stateHash also stays identical when it moves to a single line. Comments must keep their wording. The only change there should be where they break. No code tokens should be added, removed or reordered anywhere. The one place where tokens do move is the include list, and reordering standard headers is harmless.

Beyond these files, every other source in the project probably needs the same pass, so that the configuration holds across the whole tree and not just the parts I touched. The formatter configuration has to be committed alongside, or the next person's editor will undo it. It is worth checking whether any file has regions whose manual layout truly matters, such as tables. Those would need the formatter turned off locally instead of being mangled. I am not aware of any, but the full reflow will show it.

For testing, there is no new behaviour to pin down. The existing suite, including the BrokenSavePoint cases and the save-point round trip, should pass untouched, and the built program should behave identically. What is worth adding is a check, probably in the build or CI, that runs the formatter in dry-run mode and fails on any file that differs from its formatted form. That way the style stays enforced after this sweep.